Each benchmark executable carries its own identical copy of a main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies are easy to let drift apart. One shared entry point should serve every benchmark binary, with the same behaviour as today.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. The entity floor benchmark file has a word-for-word copy of it. The duplication exists because the painting benchmarks need a QApplication alive before fonts and QPainter work, and the stock benchmark_main does not supply one.

I'm moving that logic into a single shared main that is linked into each benchmark target. I'm not switching to BENCHMARK_MAIN, because that would lose the QApplication and the platform fallback. After the move, the QApplication include in this file exists only for main, so it goes too. QFont, QImage and QPainter stay, since the benchmarks still use them. The build files probably need each benchmark target linked to the new shared source, and I still need to check that. For verification, the binaries should build and run headless without QT_QPA_PLATFORM set, and a user-set value should still be respected.